Several tests need the main window loaded as a normal, non-maximized 1000 by 700 window on a start that is not the first, with the splitter where the user left it. Today that setup lives only inside one fixture's SetUp. It should be reusable, so other test suites can start from the same state without copying it.

Right now the laid_out fixture builds this state itself. It puts "load", sets "wstate" to "0", converts 1000 and 700 pixels to twips for "fwidth" and "fheight", sets "seprtr" to " 4020", calls load(), and then clears env->writes. Any other fixture that wants a normal-window start would have to repeat those five puts. The values are easy to get subtly wrong, such as the leading space in the splitter value or the px_to_twx/px_to_twy conversion, and copies drift apart.

I'll put a load_normal_window() helper on the with_main base class, next to load(). The pixel-to-twip helpers come from core/shared.h, so this header needs that include. I'm leaving env->writes.clear() in the caller. Whether a test wants the load's writes forgotten is its own choice, and laid_out still clears them straight after calling the helper. The existing laid_out tests, which check things like seprtr(), should pass unchanged. That shows the helper reproduces the same state.